A capture device that states no frame rate makes GetFrameDuration return 0, even while frames are arriving with usable time stamps. Callers then have no idea how fast a live camera runs. For such devices the duration should come from the time stamps of the last two frames delivered. It should still read 0 before any frames arrive and after a disconnect.

For device video, GetFrameDuration today returns device_->FrameTime(), or 0 when there is no device. Many drivers report a frame time of 0, so the answer is 0 even though CaptureDevice receives every frame along with device_->FrameStamp(). For files, the code already falls back to measuring from stamps. I want the same idea for devices, using the last two frames rather than the first two, because a live device's rate can drift. So in CaptureDevice, under sourceLock_ where the frame is swapped in, I keep the previous stamp and store the difference. I only store it when the new stamp is greater than the previous one and the previous one is above 0. That way the first frame, stamps of 0, and stamps that repeat or go backwards never give a zero or negative duration.

A stated FrameTime() above 0 still wins. Disconnect has to reset both new members, or a stale figure survives into the next connection. The header comment needs to mention this device case. The test should pin down two things: 0 before Run, and 400000 after the fake camera delivers frames stamped 40 ms apart.